Key handling does file work (loading stages, reading and writing replays and progress, saving the edited stage) right where keys are processed, mixing disk access into game logic. The game logic should only ask for that work, so it stays testable without files. The box-preparation step should read more plainly.

In the box-preparation step, PrepareBox switches over BoxPartOf(g) with three cases. Slide records an empty hit cell through changeHitCell when the box is in the pass, the next step reaches SlideDistance, and SlideEndEmptiesHit agrees, then returns. Rest returns. Only Event falls through to the PushKind handling. Alongside the wider move of file work out of key handling, I want this flow flatter. I'll compute the part once, apply the slide-end condition as a single test, then return unless the part is Event. Behaviour for the three parts stays the same. Any further BoxPart value would also return early instead of silently falling out of a switch with no default.

A test should pin down three things. KindEmpty goes into PassChange only at the slide's last step under all three conditions. Rest leaves PassChange alone. Event still reaches the pairing sound for KindPairBox. Separately, SaveEditedStage leaves the editor logic header, so its callers still need a look.